Streamed reply units (TLV) are opened today under the request's main wrapper, whatever reply that wrapper last took. A unit should open only as part of the reply whose head packet this request accepted, in that head's mode and under its key. Units arriving before such a head, or after a head that was dropped, should be ignored rather than decoded.

Right now `TransferRequest::onReceivedTLV` hands each unit to `kyn_unpack_tlv` with `*wrapper_`. That wrapper can change under it: any later reply taken for the request overwrites it, and a head packet that fails to open or is dropped is not tied to the units that follow. So a unit opens under whatever keys and mode the request last held. It does not open under those of the head that announced its stream, and a unit with no accepted head still gets decoded.

The request now keeps the stream it took together with a wrapper copied when that head opened. I look that up by `data->streamId()` through `streamWrapper`, and I log and drop the unit when it returns nothing, while still returning true as the null-data path does. I only change the wrapper here; the first-unit and `streamHead_` handling stay as they are. Tests should check four cases: a unit with no prior head is dropped, a unit with a mismatched stream id is dropped, a unit following an accepted head opens with that head's key, and a whole reply closes the stream for later units.